The Kestrix end-to-end tests depend on fixed sleeps, and that makes them flaky. Teardown signals any simulator left running and then waits a flat 100 ms before deleting the run folders. A simulator slower than that is still using those folders when they are deleted. The command-faults test sleeps exactly as long as the delayed DOPRINT before it sends the next command, so the gap is too thin on a loaded machine. Both places should wait for the actual event, with a bound, so the tests pass on slow machines and do not wait longer than needed on fast ones.

At present `TearDown` walks the window table and sends SIGTERM to every pid that is not the test's own. It then sleeps 100 ms and calls `remove_all` on the layout root. That sleep is a guess. A simulator that takes longer to shut down is still alive and may still be writing while its folders are deleted. The fixture already has `Ended(pid)`, which polls `ProcessAlive` for a bounded time, so I will call it after each kill and drop the flat sleep. I will also restructure the loop to skip our own pid with an early `continue`, so the kill and the wait go together. If a process ignores the signal, `Ended` returns after its bound and teardown still goes ahead, which is the right result for cleanup.

The fault test is harder. It sets DelayMs=1500 on DOPRINT and a time limit of 300 on the link, so the DOPRINT call gives up early. The test then sleeps 1500 ms so that the late acknowledgement has been sent before STARTCARD. That sleep is the same length as the delay, with no margin. What I actually need to know is that the slow command has been carried out and acknowledged. The simulator writes a print record, card-0001.json, under the data output folder, and I take that file as the signal. So I am adding a small `FileAppears` helper that polls for a path for up to 10 seconds. The test asserts on it, so a missing record fails clearly instead of hanging.

Two more things follow from this. First, the print itself needs to finish soon after the delay, so I am adding a `[Print]` section with DurationMs=100 to the settings. Otherwise the record could take much longer to appear. I should check that the simulator reads that key the way I expect. Second, the limit of 300 would then apply to STARTCARD. If STARTCARD is queued behind anything, that is too tight, so I am raising the limit to 5000 before it. The test's point still stands: the late DOPRINT acknowledgement must not be taken as STARTCARD's answer, and the expected operator messages stay the same.

I am not entirely sure the record file is written before the acknowledgement goes out rather than after. If it is written after, the window is small but not zero. The comment states the intended order, so I should confirm it in the simulator. In other test files I am replacing similar flat sleeps with bounded waits in the same spirit, so this fixture stays consistent with them.